Rays can only be drawn one at a time, so the fast path never gets to work on several steep rays together. We need a way to draw a whole batch of rays onto a target. It should give exactly the bytes that drawing each ray by itself gives, and it should be faster.

Today the header offers draw_ray_line, which draws one ray from an anchor to its far end into a RayTarget. It also offers draw_ray_line_scalar, a plain twin whose bytes the fast path must match. Callers with many rays loop over the single-ray call. So each steep ray is walked alone, and the vector lanes that could hold neighbouring rays sit idle. I want a batch entry point that takes parallel arrays of anchors and far ends plus a count, and draws index i for i from 0 to count - 1.

The key claim is the byte match. The blend is a saturating add of non-negative amounts, so the order rays land in does not change the result. That is what lets the fast path interleave steep rays side by side. A count of zero should simply draw nothing. Tests should compare the batch against draw_ray_line_scalar applied ray by ray. They should cover mixed steep and shallow rays, overlapping rays that saturate, counts that do not fill a full group, and zero. The implementation and any callers that loop still need updating.